The lockstep engine's position stepping is slower than it needs to be. For each of the four sub-steps in a frame, the modulator's phase and the read position are advanced one after the other in separate four-lane operations, even though both follow the same rule: add a step, then wrap once the sum reaches a limit. The lockstep engine should move both in one eight-lane operation per sub-step. The scalar and other engines must produce bit-for-bit the same phases and read positions as now, so the rule should live in one place that every engine shares.

Today advance_lfo_phase adds LFO_STEP to the phase and subtracts 2 whenever the sum is not below 1. advance_read adds read_speed to read_pos and subtracts the line size whenever the sum is not below it. Each is hard-coded with its own terms. That is fine for a single lane width. The lockstep engine, however, calls step_positions four times, and each call runs the two advances one after the other on F32x4 values. Both updates have the shape "x = from + step; keep x if x < limit, else x - wrap". Only the step, limit and wrap differ. So in eight lanes the phase can sit in the low half and the position in the high half, and one add-compare-select moves both.

I'll pull that shape out into a small Move<V> holding step, limit and wrap, plus one moved_on(from, move) function. Each quantity then gets a function that supplies its terms. lfo_move gives LFO_STEP, 1 and 2, built with same_as so the lanes match. read_move gives read_speed, and the line size as a real for both limit and wrap. advance_lfo_phase and advance_read become thin calls through moved_on. The lockstep engine joins the two moves into a Move<F32x8> and steps join(lfo_phase, read_pos) four times.

I prefer this to duplicating the arithmetic inline in the eight-lane code, because a single moved_on keeps the engines bit-identical by construction. The comparison stays strictly less-than and the wrap is still a single subtraction, so rounding and boundary behaviour stay as they are. A value landing exactly on the limit still wraps. The sub-step ordering must be kept: the read happens at the position before it moves, and the modulation uses the phase after it moves. After four sub-steps I write back lfo_phase and read_pos from the halves, and last_read_pos is the fourth sub-step's pre-move position.

Tests should compare the lockstep engine's phases, indices, fractions and final state against the scalar path over many frames. They should include read speeds that wrap mid-frame and a phase crossing 1.